The end-to-end demo test drives the client like a person at the screen. It signs in and sees the directory, then places and answers calls. It never opens the call history, so a newcomer could find the history tab broken or empty and the test would still pass. The walkthrough should also open the history tab and check three things: the request reaches the server, the tab is drawn as selected, and its calls fill the list area.

Right now the test logs in through the login screen and checks that the server logged POST /api/mobile/login and POST /api/mobile/getDirectories. It keeps the main window as `main`, then goes straight to the dial pad through kKeypadButton. The history view is not exercised at all. I'll add a click position for the history tab next to kKeypadButton in the main frame's 672 × 520 layout. Right after the directory checks, the test clicks that tab with clickAt and waits for the server to log "GET /api/mobile/callHistory". It then waits on the screen with waitForScreen against kMainFrameSize. Checking only the server log would prove the request went out, not that anything was drawn. So the screen condition needs two things: coloured pixels just beside the tab, meaning it is drawn in the accent colour once chosen, and at least four text lines within kListRows, the same rectangle the directory rows use. Sampling 15 pixels to the right of the tab point is probably needed to hit coloured tab pixels rather than the label's own text. If the label is drawn in colour anyway, that offset still needs a look.

The screen is read as pixels, so the exact entry texts can't be asserted. A count of lines is the honest pin, and four is a threshold the demo's sample history should meet. That still needs confirming against the fixture data. Both waits report m_output on failure. The step has to sit before the dial pad opens, while the main frame is still on top. The header comment also changes to mention the history rows.